Local prep job status strings such as "completed", "processing" and "refund_pending" are hand-typed in several places: the job runner, reconciliation, reuse checks and project sending. A typo would silently break the match. Make every reader and writer of a job record agree on one shared definition of the statuses.

In send_project I read the local job file and refuse to send unless its "status" member equals the literal "completed" and its "production_guide_id" matches. The same literal is written by reconcile_local_job and checked in the reusable-job loop, each spelled separately. If any one copy drifts, sending quietly fails with "Prepare this guide locally before sending it." The other sites are moving to JobStatus values and job_status_text, declared in records/local_prep_job.h, so this comparison should use that too. I include that header and compare against job_status_text(JobStatus::completed), leaving the guide-id check and the failure message alone. I keep json::member_is instead of parsing the status into the enum, because only one status counts here and the comparison stays a direct string match.

A test should pin down three cases. A record whose status the reconciler wrote as completed can be sent. Other statuses, such as prepared, settlement_pending or refund_pending, still get the refusal. A record with a different production_guide_id is also refused.